The keys that press buttons behave unevenly across the program. An access key such as Alt+O on the About box's OK should answer the box wherever its focus sits, even on the icon. Return on a focused push button should press that button. A plain letter in a message box should choose the answer with that access key. Today these paths depend on the toolkit's own handling, which can be late or missing, so a key can fail to act or can act twice. Keys typed while a command such as Print is running must not print again once it finishes.

The file today only sets dialog keys, radio-group keys and Alt in text boxes. For example, NoDefaultButtons strips default behaviour from a dialog's push buttons. Everything else about pressing buttons is left to the toolkit. That is probably where the unevenness comes from. With default and auto-default turned off, Return on a focused push button likely does nothing. An access key probably goes through an animated click that fires a moment later instead of at once. That delay lets queued keys and a running command interleave badly. The reworked tests send keys through the window handle, the window system's real path, so whatever the toolkit does there is what users get.

Buttons come from many forms and from QMessageBox, so subclassing each is impractical. Instead I install one filter object on the application, parented to it, behind a single setup call that startup still needs to make. The filter handles three cases. On a Shortcut event for any QAbstractButton it clicks at once. If the button is disabled, it swallows the event. If the button is checkable and takes click focus, it first gives it focus with ShortcutFocusReason. An ambiguous access key is left alone, so the toolkit only moves focus, as it normally does. On a KeyPress of Return or Enter to a focused QPushButton, with no modifier other than the keypad one, it clicks if the button is enabled and swallows the key either way. On a KeyPress to a QMessageBox with no Alt, Ctrl or Meta, it clicks the first enabled button whose access key's first key matches.

Tests should pin down several behaviours. Alt+O closes the About box with focus on its icon. Alt+C and the Run menu reach their targets through the window handle. Return and Space typed during a print are held and do not print again, while a later press does. Escape twice on a message box closes only the box. I still need to check that the held-input helper replays keys through this same path.